The routine decides that the database connection is lost by searching the error text for one of four ORA codes. An ordinary error whose message merely quotes such text, for example a rejected parameter value containing "ORA-03113", is then taken for a dead session, and the whole routine shuts down. Only a genuine lost connection should end it. Any other error should still just be reported to the monitor.

Today `tratarErroSessao` forwards the message to the manager. It then scans that same message for any entry of `kCodigosConexaoPerdida` (ORA-00028, 12170, 12571, 03113). A match sets `g_encerrando` and starts the shutdown path. The hook it sits behind receives only a QString, so the text is the only evidence it has. The driver side has the same weakness. `fromDriverError` sets the error's lost flag from `isLostConnectionText(text)` over the whole text, so a server detail echoing a bad value could also set the flag. The fix is to decide from the error's own code, never from the text. I'll change `OraSession::ErrorHook` to pass the `OraError` itself. `dbLoginError` can then hand `tratarErroSessao` the message plus `error.connectionLost()`. In `fromDriverError` the flag should come from the first ORA number the regex captures, checked by a code predicate, and not from substring matching. I'll keep the text check only for tests that inspect messages.

Changing the hook signature breaks every `setErrorHook` caller. The session, transaction, dialect and bench tests all need their lambdas to take an `OraError` and collect `message()`. The rotina test should send a parameter whose value is "ORA-03113: end-of-file on communication channel" into a failing cast. It must then assert that both errors reach the monitor, that the second one contains that text, and that neither `finalizarProcessos` nor `encerramentoEmCurso()` fires. Afterwards the test rolls back so the session stays usable.